On the printer-settings page, the layout adapts only to the page height. It assumes the full design width, so on a page narrower than 1260 pixels the slip picture, the instructions and the button column run past the right edge or overlap. The main window can be as narrow as 1100. On such a page every control should stay inside and nothing should overlap. The instructions should stay readable to their last line, and the calibration frames should still hold their fields.

Today arrangementFor takes only the page height. Up to kCompactHeight (680) it closes the frames up under the first and puts the buttons in a column right of the slip picture. Above that it uses the design positions with the buttons in a row. ResizeObjects moves the four frames and three buttons from that result. The picture and the instructions are placed elsewhere and do not respond to width. On a page narrower than the design, the right-hand column therefore has nowhere to go.

The frames have spare room to the right of their second column of fields, so that is where width can be given up. I will compute a narrowing: the design width minus the page width, clamped between 0 and design minus narrowest (0 to 160). The frames lose that much width. The picture, the instructions and the buttons move left by the same amount. On a narrowed page the buttons always take the compact column, even on a tall page, because the full arrangement's row would no longer fit. The instructions keep their width, so their text still wraps whole. I prefer a pure function of height and width over ad hoc geometry in the widget, because it can be tested directly.

Tests should pin down the narrowing at and around the boundaries: 1260, 1259, 1229, 1100 and 900, where it clamps at 160. At several heights they should check frames equal to the height-only frames shortened by the narrowing, and buttons either unchanged or at the compact column at x 1019 minus the narrowing. At 1100 the first frame should still cover the fields' second column, at QRect(5, 25, 530, 130).